When the addon rejects a bad argument, the JavaScript caller should get a plain TypeError or RangeError with no code attached. The message should name the given value the way String(value) would. This is how the package's own argument checks already throw. Today the bridge only turns failures into a plain Error carrying a status code. That makes argument mistakes from the native side look different from the package's own checks. New entry points like refund and reset will need to report such mistakes consistently.

Right now the header exposes helpers like set_property and the path that leaves one exception pending. That path reuses a pending exception, uses maybe_raw when it is an error object, or else builds a plain Error whose code is the status name. I have no way to hand it a TypeError or RangeError made up front. So I'll add a helper taking the runtime's constructor as a function pointer matching napi_create_type_error and napi_create_range_error. It builds the exception with no code, stores it in the error's maybe_raw, and tags the status napi_invalid_arg. The throw path then throws that object as it is. Passing the creator keeps one helper instead of one per error kind.

Messages need to show what was given, so I'll add a helper that coerces with napi_coerce_to_string. For a Symbol that coercion fails and leaves the runtime's own TypeError pending, and I just return the status so that exception wins. I'll also add a combined helper that fills a template with the string. Tests should check that each kind is thrown with no code property and the expected message, and that a Symbol argument surfaces the runtime's TypeError.